On the campaign screen, each mission description label fills its frame's box, and the frame's side lines are drawn over it. The text runs right up to the box edges, so the left line covers the first letter of every line of description, and the right line can cover the end. The description text should sit inside the side lines so all of it can be read.

Each description label (lbldesc0 to lbldesc2) is set to word wrap and aligned to the top left, and it takes up its frame's whole box. The FrameLayer is made last so it lies above the controls, and it draws the four border lines over them. The label has no margins, so its glyphs start at the box's left pixel, right where the frame's left side line is painted. I want to keep the label's geometry as it is, since it matches the frame box. Moving or shrinking the label would mean redoing that placement. It is simpler to give the label left and right contents margins of FrmCampaign::kBorderWidth, which indents the wrapped text by exactly the width of the line. The top and bottom margins stay at 0, because the concern here is the side lines.

A test has to look at what lies under the frames. So I give the FrameLayer an object name, "frames", so the test can find it and hide it. Then I grab the shell and scan each description box. The two leftmost and two rightmost pixel columns should hold no non-black pixels. That assumes a two-pixel border, which still needs checking against kBorderWidth. The columns in between must contain some ink, so the test also fails if the text disappears completely.